The end-to-end tests run the game under Xvfb, whose undrawn windows look black. That is the same colour the game draws when it has no images, so a test waiting for black can pass on a window the game never drew. Undrawn windows should be clearly distinguishable from the game's own output.

startXServer launches Xvfb with a 24-bit screen, no TCP listening and no reset, and nothing else. Under that setup a newly mapped window shows Xvfb's default root until the client paints, and in practice that reads as black. The test with the missing image folder expects black, so today its first check tells us little. I could make the tests draw a marker colour first, but it is simpler to have the server's root be white. Xvfb's "-wr" option does that, so I add it to the argument list in startXServer. The default is now something the game never draws, and a black frame must come from the game.

This affects tests that wait for the menu. The Caps Lock and outside-press test waits for showsMenu after each input. That wait only confirms that the menu shows, and it does not read the frame the test wants to check. It should wait for any frame and then assert showsMenu on the last one it read. That way the check is on what was captured, not on whatever the wait happened to accept. The comment in the missing-images test needs rewording to say that an undrawn window is white. Other tests that assume a black start still need a look.